The server's usage and help output decides column alignment with its own private guess at how wide UTF-8 text is on a terminal. That guess treats every character encoded in three or four bytes as two columns wide, so text with non-CJK symbols or punctuation wraps early and help descriptions start in the wrong column. Width should be measured the same way as everywhere else in the project, so that `用法：` lines and option help line up correctly for any text.

Right now the anonymous-namespace helper `columns` walks the string by UTF-8 lead byte. It takes the sequence length from the lead byte and counts anything three bytes or longer as two columns, everything else as one. That happens to work for the Chinese labels, but it is a byte-length heuristic, not a width rule. Three-byte characters that are really one column wide, like many symbols and punctuation marks, come out as two. Combining marks are counted as full columns. A stray continuation byte is read as a two-byte lead, which knocks later characters out of step. `usageLine` relies on this for the indent under `用法：`, for the wrap limit of 100, and for the `under` prefix. `helpText`'s `addOption` relies on it to pad option heads out to `kHelpColumn`.

I will delete the local helper and call the shared `displayWidth` from `common/display_width.h`. Then this file measures text the same way as the rest of the project, and I don't have to tune a second copy here. I still need to confirm that the shared function gives East Asian wide characters two columns and the other code points one, since the Chinese labels depend on it. The remaining arithmetic stays as it is. `indent.size()` equals its width because it is all spaces. `program.size()` is fine for `under` because the program name is ASCII. The subtraction in `under` assumes `displayWidth(start)` is at least `program.size()`, and that holds because `start` begins with a wide prefix and then the program name.

Tests should check three things. The usage text's continuation lines should be indented exactly to the width of `用法：quorvel-server`. Wrapping should happen only when a line would go past 100 columns. Each option's help text should start at column `kHelpColumn` whenever the head is short enough. One test should include a head with a three-byte narrow character, since the old code got that case wrong.